The save-mode test reaches into the save's internals. It swaps in a custom file-operations layer to record the temporary file's mode as it is created, then checks the same mode twice. That ties the test to how a save is built, not to what it produces. The test should check only the outcome: a new alarm file is private, and an existing one keeps its mode under any umask.

Today ModesOfTheTemporaryAndTheFile installs a modeops subclass of failingops through an opsscope. Its createtemp override calls fstat on the new handle and pushes the mode, with 01000 as a sentinel if fstat fails. Each row then asserts stat on the path succeeds and compares both the recorded temporary mode and the final mode against want. Since the temporary is renamed into place, its mode becomes the file's mode, so the second check already covers what a reader cares about. The first only pins an internal step. Alongside this I am trimming other tests in the same way: inlining tables, dropping helpers and unused includes, and folding a separate choosedatapath test into an existing one.

I'll keep the rows as they are: no old file with mask 0 or 077 gives 0600, and 0644 under 022 and 0640 under 077 keep their modes. I'll drop the ops override and the scope entirely and rewrite the comment to state the outcome rule. One combined expectation maps a failed stat to 0. Every wanted mode is nonzero, so a missing file still fails, reports the old mode, and lets the remaining rows run instead of aborting the test the way ASSERT_EQ did.